In the playlist window tests, two tests that check the start-up load repeat the same setup word for word. They write the settings file, call Init, point the load-ended notification at the test main window as command 8000, show the window hidden, and take the list view. This duplication makes each test longer and harder to read. It also means any change to how the player starts the window has to be made in several places. The wanted outcome is one shared way for tests to start the window hidden over given settings, with the same behaviour the tests check today.

Right now both StartUpLoadMarksTheTitleRestoresChecksAndWritesTheListAtTheEnd and AClearWhileTheStartUpLoadRunsKeepsTheListEmpty do the same steps by hand. They write the ini bytes to m_ini and call playlist.Init(L"VelaPlayer", m_ini). They build a NotifyTarget that names main.Handle() and command 8000, pass it to SetLoadEndedNotify, assert that Show(SW_HIDE) succeeds, and read GetListView into list. The fixture already has a helper for the visible case that shows the window and pumps until loading ends. There is no counterpart that stops right after the hidden show, which is what these start-up tests need so they can look at the state mid-load.

I'll add a protected fixture method that takes the settings text and does exactly those steps. It should return whether Show succeeded rather than asserting inside. A gtest ASSERT in a non-void helper won't compile, and an ASSERT in a void helper only returns from the helper, not from the test. Returning the bool lets each caller keep ASSERT_TRUE at the call site, so a failed show still stops the test right there. The helper sets list before it returns, even when the show fails. That is harmless, because the caller aborts on the false.

One point needs care. In the first test, list used to be read after the title and IsLoading checks, not right after Show. Taking it earlier inside the helper changes nothing those checks look at. They read the window text and the loading flag, not the list view. So moving the GetListView call up is fine. In the clear test, list was already taken right after Show, so the order there is the same.

The helper does not pump messages. This matters for both tests. The first checks that the "読み込み中..." title mark is up before the worker has run. The second calls Clear(false) before the window has taken any of the load's rows. If the helper waited for anything, both of those checks would be lost. The 8000 command id stays a fixed value inside the helper, since both callers use it and then expect main.commands to equal {8000}. The comment should say that 8000 is what reaches the main window when the start-up load ends, and that false means the window was not made.

No production code changes. The tests themselves are the check. Both should still pass with the same expectations: the title mark, the 8000 command arriving exactly once, the restored check states and the rewritten list in the first test, and the empty list after the clear in the second. If other tests later start the window hidden the same way, they can use the helper, but I'll leave any other callers alone for now.